The list of client error numbers that mean "the SQL server did not answer" is kept twice: once in the levyguard service's start wait, and once in a separate ServerUnreachable check. The copies can drift apart. Keep a single shared definition so both agree on which failures are waited out.

Today TSrvLevyguard::IsServerUnreachable switches over the MariaDB client numbers 2002, 2003, 2005, 2006, 2013, 2055 and the FreeTDS numbers 20009 and 20003. WaitForWorker uses it to decide whether the start keeps waiting. ServerUnreachable(std::string&) repeats the same switch inline after OpenConnection fails. If someone adds a code to one list and not the other, the service would wait out a failure that the other check reports, or the reverse. The classification belongs next to SqlServerError in the SQL driver header. It is a fact about client library numbers, not about levyguard. So I am moving it there as a free inline noexcept function and deleting the static member and its declaration in the class.

ServerUnreachable becomes a simple guard. It returns false for any other number and only sets reason when the number is unreachable, which keeps its current behaviour. The levyguard unit test has to include the driver header and call the shared function. Its table of cases, including 0, 1044 and 1205 staying false, should pin down that the set of numbers is unchanged. Other callers of the old static member probably need a search.